The batch mode's PNG writing is slower than it needs to be. Encoding a large frame at Qt's default compression takes a noticeable share of each batch step. We want the batch output encoded for speed, accepting larger files, as long as every written file still holds exactly the frame that was rendered. Today the tests only check that a written PNG decodes to the right size. Nothing guards that a faster encoding keeps the picture intact, and that guarantee is what matters to anyone comparing batch output against the screen.

The PNG sink renders the frame, encodes it into a buffer at Qt's default PNG setting, and writes the bytes under the path's own name. I am switching it to zlib's fastest level through a QImageWriter quality of 85, kept as a constant on the sink so the benchmark can use the same setting. PNG is lossless at any level, so the pixels should survive. Still, a change framed as "quality" invites doubt, and a later edit to the writer, or to the format of the image it is handed, could lose data without any test noticing. In this test file, the only PNG check today is WritesUnderThePathsOwnBytes, and it looks at the decoded size only.

So I want a test that compares pixel for pixel. It opens the sample shell model at 800 x 600 and draws all element outlines, so the frame has real lines and colour variety and is not a flat fill. It writes through PngFrameSink::writePng, reads the file back, and compares the result with renderFrame on the same application. The decoded image can come back in a different QImage format, so I convert it to Format_RGB32 before comparing. Otherwise QImage equality could fail on format alone while the pixels match.

Both tests need to read a PNG file from a path. I am moving the ifstream-to-QImage code into a small readPng helper, which keeps the older test down to one line. The command ID needs the CommandId header. The new test's output file goes under the binary directory and is removed at the end.